The test that runs the command-line program and compares it against the window no longer matches what the program prints. It expects each result in the JSON output to be the window's label text, unit and decimal comma included. It also expects the error text on a refused input to be exactly the window's warning. The program's JSON is now meant to carry plain numbers with a decimal point whatever the locale, and a refusal names the option first. The test has to accept that form and still check that the digits agree exactly with what the window shows.

Today `runCli` parses standard output with `QJsonDocument::fromJson` and keeps a `QJsonObject`. `compareWithWindow` then compares each member, such as efficiency or output, with the dumped label value as a whole JSON value. It compares `zeroEfficiencyX` with the stagnation temperature formatted through the locale's `format`. On a refusal it requires `cli.errors` to equal the first message text plus a newline. All of this assumes the JSON members are strings in the window's locale form. Once the program writes real JSON numbers, with a decimal point, these comparisons fail.

The obvious fix is to keep parsing and compare the members as doubles. That loses what the test is for. A number read into a double drops the digits as written, so a trailing zero or the exact rounding shown in the window can no longer be checked. I will keep the standard output as raw text in `CliResult::output` and pull each member's digits out with a small regular expression keyed on the member name. The pattern expects a quote, the key, a colon and a space, then an optional minus, digits and points, ending at a comma or a closing brace. It is strict about layout. I still need to check that the program's JSON really puts a space after the colon and no newline between a number and the brace, or the last member will not match. It also will not match exponent notation, which I assume the program never writes for these values.

On the window side, I take the label's text up to the first space, so the unit drops off ("0 %" becomes "0"). Then I swap the locale's decimal separator for a point. That works only if the labels carry no group separators, which I believe holds for these values. For the stagnation point, the expected text comes from `exact.text` rather than `format.text`, so it is locale-independent like the JSON.

For refusals, the program now puts the refused option before the warning. I will check that the error text starts with one of `--eta0`, `--a1`, `--a2` or `--area` followed by a colon and space. I will also check that it ends with ": ", the window's warning and a newline. That still pins the message to the window's wording without fixing which option the generator happened to break. The exit status stays 2. I keep the `zeroEfficiency` count as it is.

The test should keep running across locales, so a comma locale proves the JSON digits do not follow the locale. It should compare digit strings exactly, not numerically. The added include for `QRegularExpression` is the only other change this file needs.